When a set-up step, a print job, a menu load or a database creation fails, the message box shows the status's raw text. Some places print `message()` and one prints `to_string()`, so the same failure reads differently depending on where it happened. Every failure message should give its reason in one consistent, user-facing form.

Right now the set-up `report` helper here passes `st.message()` as the second line to `xtarnvik::KOM3`. `DEV_CLOSE` and `FEKRAN` also use `message()`. The database-creation `report` uses `st.to_string()`. These are library-level renderings of a `core::Status`, and they are not written for the person reading the dialog. They also differ from one site to another. The first line of each dialog is already in the 7-bit accented notation, but the reason line probably isn't. I could patch each call site on its own, but then the formatting rule stays spread across the code. Instead I'll put a single `reason(const core::Status&)` in a new xtarnvik header and call it from every KOM3 that shows a failure.

The first dialog line, the KOM3 position arguments and the 7 and 5 values passed last stay exactly as they are. Only the reason text changes. Other call sites that pass `message()` or `to_string()` into a dialog probably exist, so I'll grep for them. A test should check that `reason` gives sensible text for a few status kinds, and that the call sites here and in the database-creation path render the same status identically.